Creating a table whose name matches a journal left behind by an earlier, crashed table of the same name leaves that journal in the folder. The stale journal could later be undone into the freshly created table and corrupt it. Creating a table should not pick up a leftover journal.

Table::Create currently checks only that no data file with the requested name exists, ignoring case. It then writes the new header and companion files. It never looks for a journal. If an earlier table with the same name crashed and was then removed without its journal (say, only the DBF was deleted by hand), the NEW.JNL-style file survives. Recovery would probably treat it as belonging to the new table and undo it into that table. I'll look up the journal name with CompanionFileName(dataFileName, "jnl") and then FindFileIgnoringCase. If a match is found, I remove it through the FileLayer before writing anything. I do this removal rather than refusing to create the table, because such a journal can only be stale once the data file is known to be absent.

The test in the create-and-delete case should write a journal whose name differs in case from the requested table name. It then creates the table and checks that the journal is gone. Finally it deletes the new table so the rest of the test keeps its earlier folder contents.